Dropping a file from a source that uses the X direct-save protocol can hang or go wrong. When the source cannot save the file itself and offers its bytes instead, some sources (a browser's large picture, for example) say they will send the bytes in pieces and then send nothing. The drop then freezes for seconds and the save still fails. Also, a second drop from the same source is sometimes refused as "asked already". Such a save should fail promptly, so the shelf can move on, and every drop should get its own request.

Today `requestSave` takes the drop's `QMimeData` pointer. When it offers "application/octet-stream", the pointer goes into the pending save, and `dispatchUntil` waits up to `answerWithinDropMilliseconds` for the source's answer. On an "F" answer, `answered` calls `pending.data->data(octetStream)` and writes the result with `writeNew`. That read goes through Qt's handling of the drop. When the source announces an answer in pieces and never sends a piece, the read sits inside Qt's own transfer wait, the drop is held up for seconds, and we cannot bound or cancel it. The pointer is also only valid while the drop lasts, which is why it is cleared after the wait and guarded everywhere.

The fix is to stop reading bytes through the drop's data. I will read them myself from the "XdndSelection" selection with an `X11SelectionReader` owned by `X11DirectSave`, given a pause limit of one second before and between pieces. A source that stalls then ends the read with nothing, and the save fails with a clear message instead of freezing. The receiver then only needs to know whether bytes are offered, so `QMimeData` becomes a plain `bool bytesOffered` on both `DirectSaveReceiver` and `Pending`. That also removes the `QPointer` and the lifetime worries. `octetStream` becomes a char array, so it can feed both `hasFormat` and `m_connection.atom`.

The wait inside `requestSave` has to change too. It should keep the event loop running until the answer has come and the bytes are read, because once the drop ends the source may let its data go. A read in pieces, though, could hold the drop for as long as the pieces take. So `Pending` gets a `reading` flag, and the wait ends when there is no pending save left, or when it is answered and either not reading or `m_bytes.inPieces()` is true. That needs a small `inPieces()` accessor on the reader. A read that continues after the drop ends through the same callback. The overall limit stays `answerWithinDropMilliseconds`.

A new `bytesRead` takes care of the outcome. If the pending entry has already gone, for instance because the finish-writing timer failed it, it does nothing. It clears `reading`. Empty bytes fail with a message saying the source could neither save the file nor hand over its bytes. A failing `writeNew` fails with its own message, and otherwise the save succeeds with the path. The read uses the drop's `pending.time` as its timestamp. An "F" answer with nothing offered still fails as before.

The repeat guard is the second problem. `m_asked` is keyed on the pair of source window and time. Some sources stamp every drop with CurrentTime, and a window of a source that ended can come back under the same id. Either way a later, different drop looks already asked and is refused. I will give `Drop` a `serial`, taken from a counter incremented on each XdndDrop, and key `m_asked` on it. Positions and enters leave the serial at zero, but `receivers` only acts on dropped drops, so that is fine.

Elsewhere, `DropReceiver` probably falls back on a link or text offered beside a broken promise, so failing quickly matters there. Its tests cover the fallback. For this class, a test should show three things. A source that answers "F", announces pieces and sends none ends in failure about a second later, without holding the drop. Plain bytes get written to a new file. Two drops from one window both stamped CurrentTime are each asked.